On the desktop build, the Instagram preview has two dead ends. When no program can take the square, the user only sees "Instagram not found" and has no way to keep the square they just framed. The help text that opens the preview also talks about tapping and pinching, which makes no sense with a mouse. The preview should offer to save the square to the photo album when Instagram is missing, then say where it went or that it failed. The help should describe mouse gestures, and the screen should take a go-back request like the other screens do.

Right now shareToInstagram checks share_.canOpenScheme("instagram"). If that fails, it shows "Instagram not found" through message_.show and returns, and the rendered square is thrown away. On a desktop this is probably the usual case, so that branch needs to turn into an offer. message_.offer takes a text, a button label "Save square" and a callback. The callback captures the image and a QPointer to this, so the controller can be gone by the time the user clicks and nothing breaks. The other preview screen already saves through the editor's albumSaver. So I plan to reuse that path by having EditorViewController expose saveImageToAlbum for an arbitrary image. I will not add a second saver here.

To find the editor I call lastEditorIn(navigationController()), the same helper PreviewViewController::editorViewController now uses. If there is no editor, I return quietly. The completion gets a bool and the asset URL. On success it shows "Square saved to %@", with the place filled in by savedPlaceName, the helper the main save path uses. On failure it shows "The square could not be saved.". The guard on self comes first, because the save can finish after the screen has been popped. The help curtain text changes to "double-click, Ctrl + wheel and drag".

goBack clicks the top bar's left button when mvTopBar_ exists, so it runs the same back flow as the button. It returns true in both cases, matching the other controllers. Tests should pin down three things. The offer appears when Instagram is unavailable. Accepting it produces "Square saved to" plus the folder name, given a stubbed album saver. A failing saver produces the failure text.